The C-heap allocator has two problems. Every allocation and free updates the same shared per-statistic counters with locked read-modify-writes, so threads that allocate heavily contend on those cache lines. There is also no way to watch what the allocator does: a memory tracker cannot be told about each block as it is allocated and freed, and cannot keep its own record of the blocks still live. I want the statistics to stay correct without that cross-thread contention. I also want a way to attach a tracker to the allocator, optionally with live-block records, that costs almost nothing while no tracker is attached.

Today `allocate` takes an id from `getNextAllocationId`, calls `_memoryStats.addMemoryAllocation`, builds a three-word header `{allocatedSize, allocationId, 0}` on the stack and copies it into the block. `MemoryStats` keeps one `Counters` pair per statId, and each pair is updated with two relaxed `fetch_add`s or `fetch_sub`s. `deallocate` walks backward over the 16-bit padding words to find the header, reads the size and calls `removeMemoryAllocation`. The third header word is always 0, and only the backward scan reads it.

For the statistics I'm making `MemoryStats` hand each thread slot its own shard of counters. The allocator calls the private `update(slot, statId, bytes, count)`, which is why `MemoryAllocatorMalloc` becomes a friend. I look up `threadslot::current()` once in `allocate` and use that slot for both the id and the stats. The id now comes from `takeAllocationId(slot)`, probably so ids stop contending too. `getNextAllocationId` keeps its meaning by calling the same function with the current slot. A block freed on another thread is subtracted from the freeing thread's shard. A single shard can therefore go negative, but the getters add up all the shards, so the totals stay right. Slots beyond the shard table fall back to the shared atomics.

That change has a consequence elsewhere. Shards are heap memory, freed in the `MemoryStats` destructor. A host that frees blocks from its own static destructors would then update freed counters. So the core default allocator has to be built in static storage and never destroyed.

For tracking, the third header word is the natural place to remember that a tracker saw the block. The tracker pointer and the keep-live-blocks flag go into one atomic `_tracking` word, so the hot path is a single relaxed load and a predicted-not-taken branch. When a tracker is set, I pass it the id, sizes, header, user pointer and statId. If live blocks are kept, it also gets a slot to return its record's node. The third word stores that node, or 1 when the tracker keeps no record, and it stays 0 when no tracker was attached. On free, a nonzero word means I call `trackMemoryDeallocation` with the id, the size and the node, or null when the word is 1. If the tracker has been detached in the meantime, I skip the call. I considered keeping a side table keyed by pointer instead, but that would cost a lookup on every free even without a tracker. The header word is already there and already zero.

The subtle edge is the backward scan. It stops at the first 16-bit word that is not `kPaddingWord`, and the word just before the padding is the top 16 bits of header word 2. Both 0 and 1 leave those bits 0, and a node pointer does too as long as it fits in 48 bits. I assert `(trackingWord >> 48) == 0` rather than assume it. I'm also writing the three header words as separate 8-byte stores. Building the header on the stack and copying it means a 16-byte load of two fresh 8-byte stores, which cannot be forwarded.

Tests should cover several cases:
- Stats totals stay exact when blocks are allocated on one thread and freed on another, and return to zero afterwards.
- A tracker sees matching id and size on allocation and deallocation.
- With keep-live-blocks on, the node it returns comes back on free; with it off, the node is null.
- Freeing a tracked block after the tracker is detached makes no call.
- Over-aligned allocations with padding still find their header when word 2 is nonzero.
- `getNextAllocationId` still yields distinct ids.